The command-line add tool and the main window each carry their own copy of the work of adding a bookmark. Both locate and recover the bookmark file, read its folders, resolve the chosen folder, and check whether the address is already bookmarked. The two copies can drift apart, so the same request may behave differently depending on where it comes from. The adding logic should live in one place that both front ends use, and each front end should only present the results.

Today AddCommand does everything itself. It locates the file in findFile, handles undo, and runs addInOnePass and listInOnePass. It builds and prints the folder list with appendListLine and printList, adds with a FolderCatalogue and a BookmarkLock, records the LastAddition in remember, and echoes text and address through show with a TextCodec. frmMain repeats much of this: recover, readCatalogue, placeOf/indexOf, pathKeys and shownPaths for the already-bookmarked question. That duplication is the cause of the problem. I am moving that work into a shared AdditionFlow that both callers drive.

For this header, the forward declarations of BookmarkLock, FolderCatalogue, TextCodec and LastAddition are no longer needed, because the command no longer touches those types. It includes the flow's header instead. FolderChoice, with its Root/Path/Index choice, moves into AdditionFlow so that the window and the command describe a folder the same way, and Request::folder takes the flow's type. The private helpers go. What stays is parse, which is specific to the command line, plus the output side. say now takes the stream so that one routine can write to m_out or m_err, and it prefixes the program name on the error stream. A new fail overload maps a flow Outcome to an exit status and prints its message, next to the existing fail(code, message). I considered keeping the old helpers as thin wrappers, but that would keep two sources of truth.

Tests should pin down four things. Exit codes, including Usage = 64, must stay the same for each outcome. The list output must not change. Errors must go to err with the program-name prefix and ordinary output to out. Folder selection by path and by index must still resolve as before. The .cpp and the flow itself still need a careful look.